When a storage endpoint resets or closes the connection mid-part, the multipart part upload fails outright, even though the part is still whole on disk and could be sent again. The failure text also reads "Upload failed: Upload failed: …" once the caller adds its prefix. Broken connections should be retried, and the message should be worded once with a usable error kind.

Today upload_part_with_retry retries only on timeouts and connect failures, and on 429 or non-2xx answers. A connection broken while the body is on the wire, for example by a store restarting, falls through and ends the upload. The part reads from a FileBody byte range, so sending it again costs nothing but the wait. Every transport, 429 and non-2xx failure is also built with util::fail("Upload failed: …"). Because the caller adds the same prefix, the job message ends up doubled, and the error kind is lost. I'll treat error.is_connection_lost() as transient, alongside timeout and connect. A final transport error goes up as error.to_error(), keeping the client's description and kind. A persistent 429 or non-2xx becomes util::Error::service with the status and the text "rate limited" or the status text. The header comment has to list the broken-connection cases and state that the caller adds "Upload failed: ".

The bad-scheme and redirect refusals must still fail at once, with kind other and no waits. Tests should check a refused port: connect kind, the client's "error sending request for url" text, and the full run of waits. They should check that a mid-part reset is sent again and yields the whole object, and that a store which keeps resetting ends after the retries. The job should record "Upload failed: Missing ETag header" exactly once. The existing 429/503 expectations lose their prefix.